Each integer parameter's combo box is built only once, in a single pass with its generated choice list. There is no way to replace one parameter's combo box and its attachment with a different list afterwards, the way a single slider already can be replaced.

Today `createComboBoxes` loops over `PLUGIN_PARAM_INT_COUNT` and builds every combo box inline. For each one it calls `buildChoiceList (i)`. When the host has an int parameter, it adds one item per value of the host range, so that JUCE's attachment, which maps item index onto the range, stays consistent with the value. A value without a text shows its number. Because all of this sits inside the loop, nothing can rebuild a single combo from another list. I'll pull the body out into a public `createComboBox (index, list, hostParameter, parent)`, mirroring the existing per-index slider replacement. The loop then just calls it with `buildChoiceList (i)` and `host.getIntParameter (i)`. The header needs the `LoudnessChoiceList` include and a forward declaration of `juce::AudioParameterInt`.

The edge cases are these. An index outside `0..PLUGIN_PARAM_INT_COUNT - 1` returns without doing anything. A reversed host range still yields at least one item through `jmax`. With no host parameter, only the list items that have text become items, and I still need to check how their ids line up. A test should pin several things. The item count should equal the range size, with ids of position + 1. Numeric fallback text should appear for missing entries. An out-of-range index should be a no-op. Calling the method twice should leave exactly one combo and one attachment in place, and I need to look at the order in which the old ones are torn down.